The uncertainty-quantification test sources are not laid out consistently with the project's configured formatter. Several lines in the sampling, sensitivity, study, file-reading and statistics tests run past the column limit. A few calls are wrapped in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes review harder. The wanted outcome is that these test files already match the formatter's output. Test behaviour, values and assertions must stay exactly as they are.

The tests build their plans through helpers such as `fourInputs` and `ishigamiPlan`, which pass a braced list of `marginal(...)` calls to `test::analyticPlan`. The opening of that call sits on the assignment line, and the arguments are aligned under the open brace. That pushes some lines past the column limit. Other lines are simply too long on their own. Examples are the `sdTriangular` expression in the sampling test, the `EXPECT_TRUE(inside(...)) << ...` lines in the statistics test, the `indicesOf` signature, and the `for` header that splits the table into rows. In the other direction, the `correlated.push_back` in `PickFreezeRowsMixOneGroupAtATime` and the `thinPlates` marginals are broken over more lines than needed. The formatter would pack those more tightly.

The cause is that the layout of these files differs from the formatter's output. I don't want to hand-tune a style. I'd rather let the configured formatter decide the layout and accept its choices. That includes breaking after `=` and indenting the `analyticPlan` call, and it includes putting a long stream suffix on a continuation line. Doing it by hand risks producing something the tool would rewrite again. The one spot that might look odd is the `d[]` coefficient table in `normalQuantile`. It gets repacked three per line, which no longer matches the neighbouring `c[]` table. I leave it as the formatter wants rather than adding format-off markers.

The main thing to watch is that nothing changes besides whitespace and line breaks. The numbers matter here: the triangular parameters 5, 6.7 and 8, the seeds 12 and 5, the sample counts 200 and 8000, the correlation matrices, and the `normalQuantile` coefficients. They must come through untouched, and the formatter does not reorder tokens. Other test files in the same directory probably need the same pass, and I should check them too.

For verification, no new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the layout from drifting again.